The profile-file tests each build their own temporary folder by hand: they call mkdtemp on a /tmp pattern in SetUp, convert the result to an internal path, and delete it with a shell "rm -rf" in TearDown. The paths and settings tests repeat the same code. This duplication should go. Every suite should get a private scratch folder the same way, and that folder should be removed afterwards without shelling out. This keeps the tests shorter and consistent with each other.

Right now ProfileFile creates a "/tmp/korvanth-profile-XXXXXX" folder in SetUp, stores the native name in m_folder, and builds m_path from paths::ToInternal(m_folder) plus "\\test.ini". TearDown runs std::system with rm -rf and asserts that it returned 0. FailedWriteLeavesNoFile also calls ToInternal(m_folder) itself. The paths and settings suites contain near-copies of this code. I'll put it in one shared RAII helper, paths::testing::TempFolder, in a test header under platform/paths/tests. It takes a name prefix and exposes Native() and Internal(). A helper that owns the folder as a member is simpler than a common fixture base class, because SettingsTest still needs SetUp and TearDown for its working folder and debug sink.

In ProfileFile the folder becomes a member with the "korvanth-profile" prefix, and m_path becomes a const member built from Internal(). Member order matters here: m_folder must be declared before m_path so it is constructed first and m_path can use it. With SetUp and TearDown gone, <cstdlib> is no longer needed. The failed-write test uses Internal() the same way as before. The existing tests already cover the behaviour, so they should still pass without new expectations. The one thing to check is that the helper removes the folder even when a test fails partway.